One connection-page end-to-end test, the one where Update is pressed while the connection's end is still pending, moves the manual clock with its own loop of up to 5000 one-millisecond steps. It does this because the shared stepping helper stops after a second. The test should use the shared helper, with a longer limit for this case only, while every other test keeps the one-second limit.

`StepUntil` moves the manual clock one millisecond at a time and pumps messages until the condition holds, for at most 1000 steps. The test `UpdateWhileTheConnectionsEndIsPendingFindsTheSensorAgain` needs more time than that for the Update button to be enabled again and the row to show as connected. So it repeats the same advance-and-pump loop by hand with a 5000 bound and keeps a `found` flag. That copy can drift from the helper. It also checks its condition only after each step, while the helper checks before stepping, so the two behave slightly differently. I could raise the helper's limit for everyone. But then every other test that fails would spin five times longer before reporting, and the one-second bound documents what those cases expect.

So I give `StepUntil` an optional `maxMs` argument with a default of 1000. Existing callers keep the current behaviour. This test passes 5000 and keeps its `EXPECT_TRUE(...) << Describe()` so failures still print the page state. The helper's comment should say that it can run for as long as the caller asks. The test's condition stays the same: the Update button is enabled and `Connected(row)` is true. This probably matters now because of the related search-path change that drops pending readings before the search and activation are abandoned.